When refolding a zoomed region with the quadruplex model enabled ("quadsalt"), a forced pair can be rejected as infeasible just because the predicted quadruplex would cover one of its bases. For TBA in a potassium buffer, forcing G1·T13 fails even though that pair can form. Forced pairs that can form should be kept. Pairs that truly cannot coexist, such as crossing pairs, should still be rejected with the existing message.

Right now zoom_refold with the quadruplex settings seems to check the forced pairs against the fold that includes the quadruplex. In TBA the quadruplex takes G1, so the pair (1, 13) looks unavailable and the call fails. The user asked for that pair, so the quadruplex should give way. The forced-pair constraint has to win over the quadruplex, either by leaving out quadruplexes that overlap forced bases or by checking feasibility before the quadruplex is placed. I need to look at where the feasibility error is raised. The fix should not loosen that check across the board, because it is the only thing that catches pairs that really conflict.

The test folds TBA at 25 °C with 0.1 M Na and 0.1 M K, using settings_for("quadsalt") and the forced pair {1, 13}. It checks that dot_bracket has '(' at index 0 and ')' at index 12. It then forces the crossing pairs {1, 12} and {5, 20} on a GCGC repeat and expects a runtime_error with the exact text "the requested forced pairs have no valid joint fold (they may cross each other or be too close together)". That makes sure the real infeasibility check still runs when the quadruplex model is on.